Several GUI application tests each carry their own copy of the same setup: pointing HOME and TMPDIR at a scratch folder, building demo-mode options from the built program folder, starting the app, clicking through the splash and the "New" choice, and ticking until the first simulated read settles. The copies have drifted. Tick budgets differ, and the wait conditions are not all the same. The setup should exist once and be shared, so that every test starts from the same state and a fix to it reaches all of them.

In this test file, the per-test setup sets HOME and TMPDIR to the fresh temporary home and clears XDG_CONFIG_HOME. It then fills in AppOptions with demo on and the program folder, starts the app, clicks the splash and lblWizard, stops the main window's timer, waits with QTRY_COMPARE for a read, and calls a local Settle. Settle rests on a local TickUntil with a fixed 5000-tick budget. The other application tests repeat the same steps. One has its own TickUntilFinished that takes a budget argument, 2000 for the read and 5000 for the write. Another ticks up to 3000 times until only the status window is hidden. None of these differences is deliberate; they are copies that drifted apart.

I'll move the scratch-home setup, the demo options, TickUntil, Settle and the start-through-first-read sequence into one shared header under tests/gui, inside a vtl::test namespace. TickUntil keeps a budget parameter that defaults to 5000, so a caller that needs a different limit can still pass one. Here the local helpers give way to using-declarations, so the existing calls to Settle and TickUntil stay as they are. StartWithDemoRead uses QVERIFY and QTRY_COMPARE inside a void function. A failure therefore returns from the helper and not from the test slot. The test will carry on after a failed start unless a later check catches it, which I accept as the same behaviour the local helper in the flow test already had.

For the other tests, the flow test now settles with the full 5000-tick budget where it used 2000. The fault test now waits for the Finishing state as well as a closed status window, which is stricter, so it needs a check that it still passes. The fault test's second wait moves to the shared TickUntil with the default budget of 5000 instead of its own 3000. No new assertions are needed. The existing tests have to pass unchanged against the shared setup.